A record write is reported done even when the system reports an error late, at the close, as a network file system can. Also, the first record of a newly created, empty archive can lose the file's name in a power cut after "saved". Such writes should count as failures, so the user is never told a card was saved when it was not.

Today RecordFile::write seeks, writes the record, and calls FileSync::Data. If any step fails, it puts the old bytes back. RecordFile::close just closes the file and ignores the result, so an error the system only reports at close never reaches anyone. By then the old bytes can no longer be restored. So I take the close's verdict inside write, through FileSync::CheckClose, while the file stays open and a failure can still be rolled back. When oldSize is zero, the file has just been created or is empty. In that case I also require FileSync::Entry on the file's path, so that its folder entry reaches the disk. Appends and overwrites to a non-empty file skip the folder sync.

close becomes bool and returns FileSync::Close's result, or true when the file is not open. Its callers probably need a look. Tests should cover several cases with the hook. A created file and an empty file should sync data, then the folder. An append should sync data only. When the folder sync or the close fails, the write should be refused and the old content kept.